Several source files no longer match the project's formatting style. In this gift-pack test file, the Layout helper builds its XML string with long concatenations that run past the column limit. The Pack call in the SourcesThatCannotBePackedAreRefused test also wraps its arguments in a way the formatter would not. Sibling test files and the animator base implementation have the same kind of drift. The wanted outcome is to bring them back to what the formatter produces, with no change in behaviour, so that later diffs stay free of unrelated whitespace noise.

The Layout helper returns one string expression. It joins literal fragments with widgetName twice and loopCount once, and three physical lines carry it, each packing a variable and several literals onto one line that stays under the column limit. In SourcesThatCannotBePackedAreRefused, the "escape" case puts a long raw-string index inside Source, inside Pack, inside EXPECT_FALSE. The continuation lines are aligned under the opening parentheses, and that pushes the raw string far to the right. Nothing here is wrong at runtime. The layout just does not match the formatter's output, and the same drift appears in the animator, frame-list, object-animator and anim-widget tests and in CAnimatorBase's one-line if/else chains.

I am reformatting rather than rewriting. Layout keeps the same fragments in the same order, broken at the + operators the way the formatter breaks them. The EXPECT_FALSE call breaks right after its opening parenthesis, so Pack starts on its own indented line and the raw string fits better. I am not splitting the raw string or pulling it into a named constant. That would change how the test reads for no gain, and a raw string cannot be split anyway without changing the tokens.

The risk to watch is an accidental change to a literal. A moved quote or dropped space inside a fragment such as the animator attributes would change the XML. The LoopCount test and the packing tests would then check different input without anyone noticing. So I will compare the joined strings token for token. No new test is needed, because the existing tests should pass unchanged, and that shows the produced XML and the CAnimatorBase attribute handling are as before.